The source is formatted inconsistently: some headers wrap long declarations at a narrower width, struct members use different indentation, and comment spacing varies. Bring this profile-reading header, and the rest of the tree, to one formatting style so automatic format checks and future diffs stay clean.

Right now the GetPrivateProfileStringW declaration breaks after defaultValue, leaving buffer, nSize and fileName on the continuation line. That wrap fits an older, narrower line limit. Under the wider limit the rest of the tree is moving to, buffer and nSize fit on the first line, and only fileName wraps, aligned under the opening parenthesis. I want this to be the formatter's own output rather than a hand edit, so the result survives the next automatic run. The signature, the parameter order and the comment above it stay as they are, so nothing that calls it needs to change.

The same pass touches the registry, code-page, smart-card and crypto headers, the fuzzer, and the config reader. There, struct members move to four-space indent, one-line inline bodies expand, and the namespace-closing comment gets two spaces. The callers of GetPrivateProfileStringW are rewrapped too, but the arguments they pass stay the same. No test of behaviour is needed beyond the build still compiling. What should be pinned down is that running the formatter over the whole tree produces no further changes.